In every cut scene, the caption is drawn near the bottom of the stage, beneath the house. A dialog's speech bubble shown over the scene can land in the same area, so the two overlap and the title becomes hard or impossible to read. The caption should move to the top of the stage, where it stays clear of the bubble and can always be read.

At the moment, cutScene adds the title to the scene with wordsAround(200, 270, 4, title, white). The scene uses a coordinate system where y grows downward: the roof peak is at y 90 and the house reaches down to about 230. That puts the caption just below the house. A dialog bubble from speechBubble probably occupies that lower band too, and that would explain the collision. Changing the layering would not solve it, because one of the two would still be hidden. Shrinking the text would also leave them overlapping. The cleaner fix is to put the caption where nothing else is drawn, which is the top strip above the roof and the sun. I'll change the y to 26 and keep x at 200 so the caption stays at its current horizontal position.

I need to check that at y 26, with the size 4 passed to wordsAround, a long title isn't clipped at the top edge. I also need to confirm that a rising or setting sun never passes behind the text in a way that makes it unreadable. The header comment should describe the new position. A test should check that the caption's bounds don't intersect the bubble's bounds for any cutScene.